The dialog tests for adding a keyword, editing a keyword's properties and choosing where keywords come from pin every visible caption word for word. That covers window titles, label texts, the long entry-format hint, radio button texts and the OK/Cancel button texts, including odd spellings such as "KeyWord" and "Keywords's source". So any rewording of the interface, even a typo fix, breaks these tests although nothing the user can do has changed. The tests should check what the dialogs do and what a screen reader needs, not their exact wording, so the copy can be improved freely.

These tests mix two kinds of check. `HasItsControlsAndStartsEmpty` looks up `Frame1`, `TxtKeyWord` and `TxtPosition`, checks that both fields start empty and that each has a non-empty accessible name. It also compares the window title "Add New KeyWord" and the texts of `Label1`, `Label5` and `Label7` against fixed strings. `Label7` is matched against a shared `Hint` constant with trailing spaces. `ShowsTheRecordItWasOpenedFor` checks that the fields show the passed-in keyword and positions unchanged, including the non-ASCII bytes and the leading and trailing spaces, and that `recordNumber()` is 3. It then repeats title and label comparisons. `OffersTheTwoSourcesWithNewKeywordSelected` checks which option starts checked and what `source()` reports after a click, but first asserts the group box title and both option texts. All three also assert "OK" and "Cancel" on `Command1` and `Command2`.

The caption assertions carry most of the brittleness and little of the value. They freeze wording that reads as accidental: "KeyWord " with a trailing space, "Keywords's source", "New keyWords", a hint padded with spaces. Cleaning any of that up would fail several tests at once, and the failures would say nothing about whether the dialog still works. The main window test and the output folder dialog test have the same habit. I mean to drop caption pinning there too, so the rule is the same across the suite and not only in this file.

I considered two other fixes: keeping the checks but moving the strings into shared constants, or checking only that captions are non-empty. Shared constants just move the freeze to another place, and each wording change would still need a test edit. A non-empty check on labels adds little. The accessible-name checks on the line edits already cover what a screen reader announces for the inputs. General rules about how controls look and read are probably better placed in the layout and accessibility tests than in per-dialog text lists, but I should confirm what those tests cover before relying on them.

So I am removing only the assertions that compare visible text: titles, label texts, group box title, radio texts and button texts. With them go the `LabelText` helper and the `Hint` constant, which nothing else here uses. The `<QLabel>` include is no longer needed. I am keeping the `<QPushButton>` and `<QGroupBox>` includes, because `Frame1` is still looked up as a `QGroupBox` and the button include may be used further down in this file. I will check that before touching it.

What stays has to keep pinning behaviour. The controls must exist under their object names, since other code and tests probably find them by those names. The new-keyword fields must start empty, and both must have accessible names. The properties dialog must show the record exactly as given, byte for byte and with its spaces, and must report the record number it was opened for. The source dialog must start with the new-keyword option checked and the saved-file option unchecked, and must report `SavedFile` once that option is clicked. None of these depend on wording.

One edge case is worth keeping in mind. By dropping the captions I lose any guard against a label disappearing entirely, for example an empty `Label7`. I accept that here because it is a look-and-read concern rather than dialog behaviour, and a rule-based check over every window is a better place to catch it than a list of literals.